The readers of our RIFF-style containers treat chunks that lie past a form's declared size differently from one another. The WAVE reader has its own hand-written loop for this, and it is not clear that the ID3 chunk probe or the other readers decide the same way. I want one rule, written down and enforced in one place, that every reader follows. That rule covers which chunks past the declared end still count, when a walk stops, and where the form really ends. This matters because files with undersized forms, appended tag chunks and trailing ID3v1 tags are common in the wild.

Right now `WalkRiff` drives a `riff::TChunkWalker` by hand. It walks from `FirstChunk` to `FormEnd`. When `Next` fails and the walker has not overrun, it calls `ExtendToEnd` once and keeps going. After that it stops at the first chunk without a plausible ID or one that overruns the stream. The behaviour is reasonable, but it lives only inside the WAVE reader. Any other reader that needs to know about appended chunks, such as the ID3 chunk probe, has to rebuild the same state machine and could get it slightly wrong. Probably at least some of them already do.

I will lift that loop into a small class in the riff chunk module that wraps a `TChunkWalker`. `Next` hands back chunks inside the declared form with no filtering. An overrun there ends the walk, because the file is cut short. Once the inside chunks run out, it records the walker's position as the end, notes whether that position equals `FormEnd`, and extends to the end of the stream. Past that point it only accepts whole chunks with a printable ID. It also exposes whether the last chunk lies past the declared end, whether the declared end fell on a chunk boundary, and the end of the chunks walked so far. Callers then decide what an appended chunk means to them. Another option would be a flag on `TChunkWalker` itself. I prefer not to, because the walker is a plain bounded iterator, and the "where does the form end" answer needs state about the transition that belongs to the form as a whole. `WalkRiff` then becomes a simple `while (walk.Next(rc))` loop. Other readers probably need a look so they move to the same class.

Several edge cases need a precise answer. If the declared end falls in the middle of a chunk whose header still fits, that chunk counts as inside. The boundary flag is then false, so the form is taken to end after the last chunk walked, not at the declared end. If a chunk inside the form runs past the stream, the walk ends without ever going past the declared end. If an appended chunk overruns the stream, or its ID is not printable (an ID3v1 "TAG", arbitrary trailing bytes), the walk stops there. In that case the end stays at the end of the last chunk walked.

The test should be table-driven so the one rule is visible in one place. A small helper rewrites the little-endian size field at offset 4 so that the form declares only its first N chunk bytes. The cases are:
- an appended `id3 ` chunk followed by an ID3v1 tag, which is on a boundary and ends after the id3 chunk;
- a size ending inside the data chunk, which is off the boundary and still picks up the id3 chunk;
- a short size followed by non-chunk bytes, which ends after the inside chunks;
- an appended chunk whose size runs past the stream, which is on a boundary and rejected;
- an inside chunk running past the stream, which is returned with `Overruns` and never goes past the declared end;
- a DFF form with a big-endian 64-bit appended `ID3 ` chunk, so the rule is not tied to WAVE.

For each case I separate the chunks seen before and after `PastDeclaredEnd()` and compare ID, size and overrun flag. I also check `EndsOnBoundary()` and `End()` against offsets built from the chunk sizes: a 12-byte RIFF header, and 16 + 16 + 18 for the DFF file.

The boundary and end checks only make sense once the walk has gone past the declared end. For the overrun-inside case I encode that with an end of -1 and skip those two assertions.